When runs are averaged and some sources are damaged, the average still takes its group from the first source even if that one is damaged. Its run count and mean finish time also include the damaged sources. The average should reflect only the runs actually averaged, so that its ski, count and time are correct.

Average already builds a list of usable sources, `sources`, from ASources. The segment means are probably computed from that list. The bookkeeping afterwards still walks ASources, though. The group comes from ASources.front(), which may be a damaged run. Averaged adds at least one run for every source. allFinished can turn false because a damaged source has no finish. The finish offsets are measured from ASources.front() and divided by ASources.size(). So one damaged source can shift the mean finish, drop it to invalid, or inflate the count. I switch all of these to `sources`, so the group, Averaged, Finished and FinishedDerived describe the same runs the times do. I also update the header comment to speak of the averaged sources.

This relies on `sources` being non-empty by this point, since front() is taken. I need to check what Average does earlier when every source is damaged. Tests should cover a damaged first source and a damaged source in the middle. Each should check that the group comes from the first good source, that Averaged counts only good runs (an average counts its own), and that Finished is the mean of the good finishes, or invalid only when a good source lacks one.